The evening scan notification and the scan log only speak of signals. Positions the user already holds and follows are left out, even when one has hit its stop or reached its planned exit. The end of "scan --notify" should tell the user about those positions. Each logged run should also record how many positions were followed and how many need an action, so a missed sale is not easy to overlook.

Today NotifyScanEnd takes only the scan rows, the exit code and the error stream. It builds the desktop notice from ScanNotice(ARows), and it fills a TScanLogEntry with the local time, the signal, watch and error counts, and the exit code. Neither the notice nor the log line ever learns about followed positions. The fix is to pass the vector of TFollowedPosition into NotifyScanEnd and hand it on. ScanNotice then gets the positions so its title and body can lead with stops hit and planned exits. For the log entry, I compute FollowTotals once and fill in its Positions count and Actions().

Adding a parameter changes the declaration in the header. That header now needs positions/Positions.h, and every caller of NotifyScanEnd must supply the positions. A run with no journal probably passes an empty vector, which gives zero counts. I still need to check where the scan command calls this. Tests should pin down the notice title and body for no actions, a single stop, and mixed stops and exits. They should also check that the log line carries positions= and actions=, and that older lines without those fields still parse with zero positions.